Today one fault shows up as several failures. A plug-in that leaves an output channel unwritten fails every check that looks at that output, so the summary inflates the count and buries the real cause. A crash reports no call it happened in. Checks of plug-ins whose output is deliberately random cannot agree sample for sample, so they have no fair comparison. Known, accepted findings cannot be marked as accepted with a reason. And an --only/--skip combination that leaves nothing to run passes silently. I want each of these handled sensibly and pinned down by tests.

Today the report counts every check that ends in error on its own. Findings are plain text with a severity, and nothing ties two checks' findings to one fault. The tally line reads "passed, failed, warnings, skipped", and skipped lumps together skips, not-comparable outcomes and not-tested ones. For outputs that differ by design, such as noise seeded afresh in each instance, the only comparison is sample by sample, which can never agree. Selection only rejects names it does not know. It accepts an --only that --skip then empties.

The root of the over-counting is that a finding carries no cause. I give findings an optional short cause, like "output channel 1 not written" or "NaN output". With that, a check fails only by an earlier fault when every cause-bearing finding it has was already seen. It then takes sameFaultAs pointing at the first check that found the fault, and that check lists it in alsoSeenIn. I am not matching on the finding text itself, because the text names the program, block size or call and differs from check to check. A finding with no cause, such as "in-place output differs", keeps the check counted on its own, and so does a new cause next to an old one. If a later check repeats causes first seen in different checks, as with "mixed-again", it should point at the earliest of them. The test should pin that, along with the tally of three failures, and the SAME report line that names the fault and says it is counted there.

A check cut short is treated as a finding too, carrying the call it was in. The cause comes from that call. With a semicolon-separated sequence it is the last call. A description like "a 0-frame processReplacing after 64-frame calls" is cut before "after". A timeout with no plug-in call becomes a hang in a call of the host's own. Writes past a block become "writes outside the block". An escaped exception in effOpen gets no cause at all, because that is not something later checks would share. These cases go in a table test.

For random output I compare energy per octave band per channel, from a quarter of the rate downward. Bands below a floor relative to the strongest band are not judged. The test uses noise seeded differently, which must agree. Half-gain noise should differ by about −6 dB without a particular band being named. A two-tap average, which mostly turns down the top octave, should name the band starting at 11025 Hz for 44.1 kHz and come out near −4.6 dB. Two silent buffers should report silent instead of a meaningless ratio.

Suppressions are read from a text file or JSON. A text line is a check id, optionally a colon and finding words (quoted when they contain spaces), and then a required reason. Comments and blank lines are ignored. A missing reason, an unknown check, an unclosed quote, a JSON entry without a reason or malformed JSON must all throw. A result whose findings are all matched becomes suppressed and does not fail, even under strict with warnings. One unmatched finding keeps it failing. The tally gains a trailing suppressed count. Because "skipped" misdescribes what that column counts, I rename it "not tested", and every expected summary line changes with it.

Selection must now throw when --only and --skip leave nothing. There is one more state-related check, so skipping "state" now removes three checks instead of two. I should still confirm where the new check sits in the group files, and that the child process arguments carry the new settings through.